Training currently has no way to cap the memory taken by the translation table or to choose how its cells are laid out. On large corpora the process can exhaust memory. Users want trainer configuration keys `memory_limit` and `cell_layout` to bound and steer this.

The trainer object in this header keeps the corpus, `character_based`, the `threads` count and the two count states. When a model exists, `Construct` copies `threads` into it. Nothing describes how much memory the tables may take, so `InitTransTable` and `TransTable::Build` have no budget to fit. I give `TrainerObj` a `qaz::MemoryPlan memory` member beside `threads`. I also declare a helper, `MemoryPlanOf(limit, layout)`, in this header, so that `Construct` and a binding-side `_set_memory` can both build the plan the same way. Keeping it here means the Python bindings avoid duplicating the parsing.

The helper takes `memory_limit` either as a positive integer or as a size text such as "320M". It takes `cell_layout` as "auto", "index" or "lookup[:CELLS]". Absent keys leave the plan's defaults, which are limit -1 and layout kAuto. Zero or negative limits, unparsable sizes and unknown layouts should raise ValueError. The plan also has to reach `Model().engine.memory`, so that `InitTransDist` and file loading honour it. Tests should check the parsing and its errors, and that a plan set after construction reaches the model.